The preferences tests have grown into many small cases that repeat each other's setup and checks. The general pane has its own test next to a window test that builds the same pane. The Spider pane's stored switches, watcher switch and notification switches are spread over separate cases that each reopen the pane and check the same boxes one at a time. I want fewer, denser scenarios that still pin every behaviour that matters: what the switches show, which store each click writes, when the notification boxes are enabled, and how the window is built. Then the suite is quicker to read and to keep current.

Today the file has a free-standing GeneralPane test that constructs a PreferencesViewController directly. The SpiderPane fixture's cases include three separate ones: stored switches shown, the watcher switch, and the notification switches. There is also a case for a watcher that cannot be registered, and a PreferencesWindow test that builds its own TestSettings. Each Spider case checks checked and enabled state box by box with EXPECT_TRUE and EXPECT_FALSE. Several of them reset the stores and reopen the pane to test something a neighbouring case has already set up.

I plan to rename the fixture to Preferences and give it one helper, shown, which returns checked and enabled for the watcher switch and the two notification boxes in a fixed order. Each state of the pane then becomes a single vector comparison. It is easier to read as "off-enabled, on-disabled" than five separate asserts, and a failure prints the whole state at once.

The Spider cases become one scenario. It starts with nothing stored: the watcher is off, both notices are on because absent keys read 0, and both are disabled. Opening the pane registers nothing. Next I store kDisableNotification in the suite and click the watcher. That registers once, writes kEnableSpider to the standard store and not the suite, and enables both boxes even though notifications are off. Reopening the pane shows the removals box disabled again. Toggling notifications and removals writes only the suite and moves the removals box's enabled state. The standard store never gets those keys, and the login item sees no further calls. Turning the watcher off records a false call and disables both boxes. Last, with everything stored, a fresh pane shows it. This keeps every assertion the old three cases made except the final toggle of removals back to 0. That round trip adds little beyond the first write.

The GeneralPane checks move into the window test, which now uses the fixture's stores. It seeds kIncludeDefaultApps, finds defaultAppsButton and utilitiesButton in the built window, and checks that clicks land in the standard store. This tests the pane as the user reaches it instead of constructing the view controller alone, so the PreferencesViewController include goes. I am also dropping the Ctrl+Comma shortcut check and the check that the Spider toolbar icon loads from resources. Those are about the menu and resources, not preferences storage. Whether another test still holds them needs a look.

In the unregistrable-watcher case, the autostart check currently reads "not (exists and non-empty)". I want to replace it with QDir(...).isEmpty(). I believe QDir reports a missing folder as empty too, which keeps the meaning, but that is worth confirming when it runs. With that change QFileInfo is no longer needed. QTemporaryDir is still used, so after its include goes it has to come in through another header, probably the test support ones. I must check it still compiles.

The edge cases to keep pinned are the ones that could regress quietly. First, absent suite keys must read as "on". Second, the removals box must stay disabled on reopen while notifications are off, even though the watcher click enabled it in the earlier pane. Third, no notification write may ever land in the standard store. The fixed order in shown has to match the comment on it exactly, or every vector in the scenario would read wrong.